Clicking a region in a popup window can crash or misbehave when that region's action closes the popup. An EXIT region, for example, ends the show, and ending the show closes its popups. This happens while Qt is still delivering the mouse press to the popup. A click on a popup region should run its action safely, even when the action closes the popup.

Today the OnMouseDown handler on the popup's imgSlide calls core_.PopupMouseDown(x, y) directly, inside the delivery of the mouse press. If that action is EXIT, the show ends and its popups close, so the TfrmPopup and its picture widget may be torn down while Qt is still inside the event handler for that widget. Reaching into a destroyed widget on the way back out is the fault. I plan to defer the action to run after the press has been delivered, as the video click filter is also being changed to do. I'll post it with QMetaObject::invokeMethod as a queued call on qApp.

I choose qApp as the context rather than the popup itself and guard with a QPointer to the popup. If the popup is gone by the time the queued call runs, it does nothing instead of touching a dead core_ reference through it. x and y are captured by value. Mouse move stays synchronous because it only calls core_.PopupMouseMove(x, y) and sets the cursor from what that returns. A test should click an EXIT region on a popup and check that the popup closes and the show ends without a crash.